Several test and benchmark sources each hard-code the same FMU GUID string, "{BA0A9140-44D0-41C3-AAA7-C152C647039F}". If the FMU's GUID changes, every copy must be found and edited, and any one that is missed fails instantiation or silently weakens a check. The GUID should be defined once and shared by all of them.

This file holds its own file-local copy of the GUID as `guid` and passes it to `fmi2Instantiate` in `readyInstance`. The stress test and the paired benchmark define the same literal. The variable-list test writes it inline in an `EXPECT_NE` that checks the unpacked FMU's description carries a different GUID. Four copies of one identity mean drift is only a matter of time. A drifted copy in `ready()` would make instantiation fail. A drifted copy in that `EXPECT_NE` would still pass while no longer checking anything useful.

I'll put the value in one shared header and use it everywhere the literal appears now. In this file that means including the header and passing the shared constant to `fmi2Instantiate`. Nothing else here changes. In the other files the `LoadedFmu` member names are also changing to `fmi2`-prefixed names, so those call sites need updating as well. The existing tests that instantiate with this GUID should keep passing as they are. The `EXPECT_NE` on `d.guid` then compares against the single shared value.